When an operator types text that is not a value (for example "abc", "1e999" or "-6 apples"), the value is read as 0 today and sent to the mixer. That can move a level during a show. Such text should be refused with a clear message and send nothing. The veldarctl `type` command should report it as a usage error.

Today `Console::TypeEntry` passes the raw text to `FromTyped`. Per its header, text that is not a number reads as 0, and the raw step is then clamped. So a typo sets the field and its mirror, and the change goes out to the device. In veldarctl `Type`, the only failure path after `ConnectDevice` is `TypeEntry` returning false. That path also prints "has no control code", which is wrong for a bad value. I'll add a strict check in the scales layer, `CheckTyped`. It accepts a finite number with its scale's unit, "1k" for frequencies, "1:N" for ratio, and open/close for switches. It returns the text that `FromTyped` reads. Putting the check there lets the console and the CLI share one rule.

Edge cases are an empty string, a lone "-", nan, inf, "1e999", and a unit from the wrong scale such as "250ms" on a level. The frequency box checks against Frequency, so "1kdB" is refused there. In the CLI, the control lookup and the value check move ahead of `ConnectDevice`. A bad value then exits 2 with "not a value for …", and an unknown code keeps its own message. The test runs several typos and expects exit 2 each time, the volume unchanged, and no 'A' received. It also checks that "1.5kHz" still sets the HPF to 1500Hz.